The M28 codec has the same calling shape as the flagship codec, yet its command table in the family codec test is built with its own private helpers and run by its own code. The test fixture also repeats the peer setup and teardown, and it defines the untouched-byte sentinel a second time. Those copies can drift from the flagship's, so M28 could end up held to slightly different rules without anyone noticing. I want the M28 rows built and checked exactly as the flagship's are, and the family test to share the flagship's peer setup and sentinel.

Right now this test file carries its own world for every family. It defines `kUntouched` as 0xEE and its own `Row` struct. For M28 it has five local builders, `m28Plain`, `m28Send`, `m28Value`, `m28Fetch` and `m28Exchange`. Each one takes a function pointer and wraps it in a lambda that appends the trailing `1` argument, then hands off to the generic `plain`, `sendsRecord`, `sends` or `fetchesRecord` helpers with a 1000 timeout. `FamilyCodecTest` has its own static `SetUpTestSuite`/`TearDownTestSuite`. Those call `comm_init`, create a `CapturePeer`, open it with `openPeerLink`, and later disconnect and shut everything down. The static `s_peer` and `s_conn` are defined just after the class.

The M28 signatures (`int(int, int)`, `int(int, const void*, int)` and the rest) match the flagship's exactly. So the M28 builders are just a second copy of the flagship's row construction. The flagship test probably already has builders with these shapes, plus a fixture that owns the capture peer. The clean move is to use those directly. The M28 names become aliases of `CodecRows::plain`, `send`, `value`, `fetch` and `exchange`, `m28Rows` returns `CodecRows::Row`, and the M28 test runs through `runCodecRow`. I keep the `m28*` aliases instead of rewriting every entry. That keeps the long table untouched and documents the "same shape as the flagship" fact in one place. I am not trying to fold M15 and M22 in. Their signatures differ, so they keep the local `Row`, `runRow` and `runRows`.

Three M28 rows do not fit a builder: `M28_tx_buff_info`, `M28_tx_buff_prepare` and `M28_tx_buff_get`. They take extra arguments, structured for two of them, and have longer timeouts. I write them as aggregate `CodecRows::Row` values in the field order name, command, request bytes, timeout, capacity, a bool, then a call taking `(int, const Bytes&, unsigned char*, int*)`. They keep the same request bytes (`{0x05,0,0,0}`, the `le32` word lists), the same timeouts (3000, 20000, 3000) and the same capacities (8, 68, 8178). The meaning of the bool in the shared row is something I still need to confirm. I pass `false`, since these were plain fetches before.

The fixture now derives from a shared base, `CodecPeerTest`, so the suite setup, teardown and the static peer/connection members go away here. `runRow` still uses `s_peer` and `s_conn`, so the base has to expose them under those names to derived classes. I need to check that. `kUntouched` becomes a using-declaration so there is a single sentinel. Any local checks comparing against it then agree with the shared runner by construction.

There are edge cases to verify in the shared builders. `value` must send `{0x44,0x33,0x22,0x11}` for 0x11223344. `exchange` must derive its request from `pattern(size, command)`. All of them must pass the trailing `1` and use the 1000 timeout the local versions used. Otherwise M28 expectations quietly change. `send` took one size before and fed it as both arguments of `sendsRecord`, so the shared one should accept the same single size.

For testing, `M28Commands` should still walk every row through the capture peer. It checks the command word, the request bytes, the timeout, and the rule from the file header about record replies. A reply of exactly the record size is copied, and a reply one byte longer is not copied at all. The M15 and M22 tests should behave exactly as before, since only the fixture base and the sentinel's source changed under them.